Right now any right click in the main window opens its context menu, and that menu carries the "About" item. The About box is the way to restart an examination. While the examinee is reading the instruction or working on the test, a stray right click, or the keyboard's menu key, can lead them straight to it. The menu should stay shut to plain right clicks during those phases, including over the name/code edit field. The operator should still be able to open it by holding Ctrl, and the menu should behave as before at every other time.

Today the event filter of ContextMenuCommands catches every context-menu event for any widget in its window. If the menu is not empty, it pops the menu up at the event's global position, accepts the event and consumes it. That covers child widgets such as the line edit, whose own menu is therefore already replaced. Nothing checks the state of the examination or the modifiers held. A plain click, a Ctrl click and the keyboard menu key all behave the same.

I want the window to decide when the menu is restricted, so the menu object gets a guard callback, a std::function<bool()>. In the filter the popup goes ahead when there is no guard, when the guard returns false, or when the event's modifiers include Control. I read the modifiers from the QContextMenuEvent itself. It carries them for both the Mouse and Keyboard reasons, so the menu key falls under the same rule without any extra work.

The important detail is what happens when the popup is refused. I still accept the event and return true. If I let it through, the line edit would show its own standard menu, and that would defeat the point of the restriction over the edit field.

The guard could live in the window's own event handling. I keep it on ContextMenuCommands instead, because that already owns the filter and the decision belongs next to the popup. To attach a guard without accidentally creating a menu object, I add a lookup-only Of(window) that returns the existing direct child or null. For is refactored onto it. The desktop layer then offers GuardSystemMenu(window, guarded), which sets the guard only if a menu exists. The main window probably wires it to "phase is instruction or testing". I still need to check that wiring and the phase names.

For tests, RightClick grows modifiers and reason parameters. One table-driven case sends events to both the window and the edit field. It covers unguarded with and without Ctrl, guarded with no modifiers, guarded with Shift|Alt, guarded with Ctrl and with Ctrl|Shift, and the keyboard reason with and without Ctrl. Each row asserts whether a popup appears and, if it does, that it is our menu. The lifetime test adds checks that Of returns null before For and the same object afterwards.

At the application level, a test drives the real phases. Plain right clicks open the menu before login and after the test finishes, but not during the instruction or testing phases. Ctrl always opens it, and the About item chosen under Ctrl still shows the box without changing the phase.